When generation finishes with verification findings, the dialog shows them as a flat list of detail lines. Users want the findings grouped by worksheet and want to be able to save them to a file. A generated document that still has problems should also show a warning icon instead of plain information, so the problems stand out.

Today Generate hands state.findings to ShowMessageWithDetails, with the flat lines from FindingDetails. A strict run uses the error icon and then calls FailGeneration. A lenient run reports success with MessageIcon::Information, so a document with things to fix looks the same as a clean one. The pre-send check in VerifyBeforeSending has the same flat-details shape. I want both paths to report the same way, through a findings list built by ListFindings(findings, path). Generate passes state.outputPath so the list can offer to save a CSV next to the document. The list goes to ShowFindings, which the window shows as entries grouped by worksheet. ShowFindings also has to pass through the thread relay.

In the lenient branch I switch the icon to MessageIcon::Warning and keep the "Informação" caption and the success text. The strict branch keeps the error icon and FailGeneration. The empty-findings path does not change. The ControlColigadas expectation has to look for its message under Warning now, not Information. Tests should check the grouping order, that a finding with no cell falls under its element, and that the relay delivers findings lists that can be saved.